When a saved song is reopened, an instance restored from its state must show the saved values in the host's parameters, and the host must also know each one as the parameter's current value. Today nothing checks this. A restore that updates the effect but leaves the host's parameters or its automation view stale would go unnoticed, and the reopened song would show the wrong settings.

The existing test, StateSavedByOneRenderGivesIdenticalOutputInAnother, already proves two things. A render restored from saved chunks produces the same audio channels as a fresh render with the same settings, and the restored instance saves the same state back. It never looks at what the host sees. Audio can match while the host's parameter objects still hold defaults, or while the automation layer was never told the restored values. A reopened session would then show the wrong knobs, and the first gesture would jump.

I'll extend the test rather than write a new one, because it already has the restored chunks and the values that were set. The new part makes a fresh HostInstance from the module's effect with default InstanceSettings, initializes it, and calls RestoreChunks with the restored state. Then, for each id and value in first.sets, it checks two things within 1e-6: GetParameter returns that normalized value, and Automation().CurrentValue reports it as what the host was told. The instance is released at the end. If RestoreChunks does not yet push values to the host's automation, that code will probably need a look as well.